The fatal-report parser rejects reports whose context line reads "apparent state: internal I/O" and returns "no unit line". This happens when a runtime error fires during internal I/O, before any file has been opened. Such reports should parse normally, with no unit or file recorded, so their message and preceding output are still available.

Right now parse_fatal_report walks back from the end of the error text and skips an optional "last format: " line. It then requires lines[k - 1] to match unit_line. If that fails, it sets r.error to "no unit line" and returns. A report raised during internal I/O has no unit and no file name. Its line at that position is exactly "apparent state: internal I/O", so we throw away a report that is otherwise well-formed.

I'm checking for that exact string first, under the same k >= 2 guard, and setting r.unit to -1 as a "no file opened" marker while leaving r.file empty. I'm not loosening unit_line, because that would blur the real unit case. The k < 2 and non-matching paths still report "no unit line". The message and before extraction stay shared, so both cases fill them the same way. Tests should cover an internal-I/O report with and without a "last format:" line, check that unit is -1, file is empty and message is correct, and confirm that ordinary unit reports still parse as before. Callers that read r.unit probably need a look for how they handle -1.